The sound-source fuzz target has its own corpus of seeds and findings, but nothing in the regular test suite replays it. The other readers' corpora already run as tests. A crash the fuzzer once found can therefore come back without anyone noticing. Every file in that corpus should run as a normal test.

The SoundCorpora tests each call replay with a target name and one extension: wav, zembra, orvo and avi. The sound-source target is different. Its input uses the first byte to pick which kind to open, and the rest is the payload. A single-extension replay cannot express that. I'll write a dedicated test that walks the fuzz_sound_source corpus directory. Like the others, it finds the directory relative to FW_TEST_DATA_DIR. For each file it takes the low two bits of byte 0 to index into the four extensions, then passes the remainder to sound_fuzz::fuzz_one. Empty files are skipped, because there is no selector byte. A one-byte file yields an empty payload, and that still has to be handled. SCOPED_TRACE with the filename tells me which seed failed.

The test should check that it actually ran something. An empty or misplaced directory must fail, not pass silently, so I expect at least five seeds. One read path can call memcpy with a zero length at an offset that may not be valid. That call needs a guard for n > 0 so the replay stays clean under sanitizers.